When a rename or copy overwrites an existing file, that file is lost for good, and a batch change cannot be taken back, even after a crash. Replaced files should go to the Trash and the last change should be undoable. Test file systems must keep building against this.

The file-system interface is about to change. rename and copy will return a QString: where the replaced file went in the Trash, or empty text when nothing was replaced or no Trash took it. Three new pure virtuals are added: identify, remove and untrash, which undo needs. This header declares NativeFileSystem, the real FileSystem subclass, overriding listMatches, sameEntry, rename and copy. Once the base changes, the void overrides will no longer compile. Without the three new methods, the class stays abstract and cannot be instantiated.

So I change the rename and copy declarations to return QString, and I declare identify, remove and untrash with the same signatures as the base. Each body has to match the base contract. These are the real implementation, so rename and copy must hand back where the Trash took the replaced file, so the Trash location is not dropped. I still need to check how the existing bodies are written. The comment after this class, that a write past the file-size limit must fail with an error rather than end the program, should keep holding exactly that.